The log capture used by the build machine's translator keeps its last lines in memory so tests can check what was logged. The fuzz runs format and log hundreds of thousands of lines, and each one currently builds a fresh string while the oldest one is thrown away. That churns the allocator on every log call for no gain and slows the fuzzing. The capture should keep the same last lines, in the same order, with the same clear and read behaviour, but without allocating anew for each line in steady state.

Today Qin_LogV formats every line into a stack buffer of kQinLogMessageSize, then under sLock pushes it onto a std::deque<std::string>, popping the front once there are 256 entries. Every call therefore constructs a new std::string and destroys an old one. Under a fuzzer that logs this much, that is constant allocator traffic, and a deque also allocates and frees its blocks as its front and back move along.

I want a fixed ring of 256 strings that are reused: assign the new line into the slot at sNext, so each string keeps its capacity and stops reallocating once it is big enough. I keep sNext and sCount beside it. I build the vector lazily in a function-local static because a line can be logged while other files' statics are still being constructed, and a plain namespace-scope vector might not exist yet. sLock stays a namespace-scope mutex as before. LogCapture_Clear only resets sCount to zero. The stale strings stay where they are, which is what keeps their memory for reuse. A std::array of strings would work too, but the vector sized once on first use is just as fixed and keeps the lazy construction simple.

LogCapture_Lines has to return the lines oldest first. The oldest one sits at (sNext + kKeptLines - sCount) modulo kKeptLines. Adding kKeptLines before subtracting avoids unsigned wraparound when sCount is larger than sNext, for example once the ring has wrapped. Tests should check that lines come back in order both before and after the ring wraps, that only the last 256 are kept, and that a clear followed by new lines returns only the new ones and none of the stale slot contents.